Each parameterised test suite spells out its own lambda to turn a case's name field into the gtest case name, so the same boilerplate is copied from file to file. The wanted outcome is one shared way of naming parameterised cases by their name, so that suites stay short and cannot drift apart.

Today the reserve cases in the shared-memory test are instantiated with an inline lambda. It takes a TestParamInfo of ReserveCase and returns std::string(info.param.name). Other suites probably repeat the same pattern for their own case structs. At the same time, the presentation tests are moving their frame helpers into a shared header. Frame becomes a NoiseFrame of the game's size, and the free NoiseFrame() function goes away. That makes this a good moment to share the naming helper too.

I plan to put a small CaseName in a case_name.h header. It is a callable that is generic over the parameter type and reads the case's name, so any case struct with a name field works. This suite then passes CaseName() to INSTANTIATE_TEST_SUITE_P. A helper tied to ReserveCase alone would not help the other suites. Names must stay valid gtest identifiers, as "InterruptedThenNoSpaceLeft" and "NotSupported" already are. The test to pin down is that the listed case names stay exactly the same.